The panorama and file reading helpers in the packer report failure as a bool plus a separate "why" string. This is unlike the other packer and CLI code, which is moving to one result value that carries a status and a message. They should report failures the same way, so that callers can pass them on with their kind intact.

Today ReadPanorama and ReadWholeFile return false and fill a caller-supplied std::string* why. Every caller has to declare a string, check the bool, and then decide for itself which kind of failure this is. Elsewhere the packer's own Failure struct and the CLI parsers, WriteRgbPng, ParsePlacement and the strip encoders are switching to Result, which carries a ResultStatus such as BadInput, BadRequest or WriteFailed. A leftover bool/why pair here would force an adapter at each call site. So both functions return Result and drop the why parameter, and the header includes platform/result/Result.h. IsJpeg stays a plain bool because it cannot fail.

The out-parameters parts and bytes stay as they are. Which status each read failure gets still has to be chosen in the implementation, and BadInput is probably right. Every caller needs updating. Tests should check that an unreadable or non-panorama path gives a failed Result with a message, and that a good file succeeds with parts filled.